The updater's tests only cover trimming release notes. Everything else on the update path has no tests: reading the feed, checking the minimum Windows version, deciding which download addresses are accepted, and checking the downloaded package's digest and signature. That means a small change to any of these could quietly start accepting a malformed feed, a download from the wrong place, or a package that does not match. I want tests that fix the exact accept and reject behaviour of each step, so that future changes to the updater cannot loosen it without a test failing.

Right now the only test in this file is the one for `sanitize_notes`, which checks that notes are cut at three hundred characters rather than bytes. The rest of the update path has no direct tests: `parse_appcast`, `minimum_system_satisfied`, `package_url_allowed`, `verify_package_digest` and `verify_package_signature`. Each of them decides whether something coming off the network is accepted. I want their boundaries written down as tests rather than left to whatever the parsers happen to do. Going through the implementations end to end is how I confirm each expectation below, so those readings still need a look.

For the feed, the cases I want to pin down are these. A single UTF-8 byte-order mark is tolerated, but two are not. Keys are case-sensitive, so "Build" is simply another key and is ignored. Missing or null members fall back to empty or absent values, except that `build` may not be null. `build` must be a JSON integer that fits in 32 bits signed, and `size` must fit in 64 bits signed. That rules out forms like 1.0, 1e2, quoted numbers, booleans and arrays, along with anything just past either limit, and it includes the unsigned 64-bit maximum. The text members must be strings or null. The version must be three dot-separated groups of at most four ASCII digits: 9999 passes, 12345 fails, and so do signs, spaces, empty parts and Arabic-Indic digits. A missing version makes the whole feed invalid. Malformed JSON must also fail: trailing commas, a second top-level value, invalid UTF-8, or a non-object root.

The minimum-system check is deliberately lenient where the feed parser is strict. It compares up to three parts in order and never looks at a fourth. It accepts white space and a leading "+" around parts. It accepts a part as large as 4294967295, but 4294967296 is malformed. A malformed requirement, including a single bare number like "10", is ignored and counts as satisfied. I test that case against an old `OsVersion` so that "ignored" cannot be confused with "happens to be lower".

For package addresses, I want "https" and the host matched in any letter case, but the host otherwise matched exactly. Only the default port is allowed, written as nothing or as 443; "0443" and an empty port after the colon are rejected. User info is rejected, as is the expected host appearing later in the path or as a prefix of another host. I also reject any space, backslash, control character, the non-breaking space, NEL, the hair space, invalid UTF-8, and leading white space.

For the package itself, I build a `SignedPackage` from a small byte string. Its digest comes from `sha256_hex` and its signature from the test seed in the `signing` helper. The digest test covers upper case and surrounding white space, which are accepted. It also covers things that must fail: a changed or extended file, and a digest that is truncated, extended, prefixed or has a space inside. The signature test expects success only for a signature over the exact file bytes with the built-in key. A signature over the digest text must fail, as must one from a slightly different seed, and Base64 text that is cut, unpadded, broken across a line, or not Base64 at all.

The release build may carry a different public key, so `built_with_test_key` compares `update_public_key()` against the test seed first, and the signature test is skipped when they differ. The file now needs `<cctype>`, `<vector>`, `core/crypto.h` and `signing.h`. I still need to check that the test target can see the `signing` helper and `ed25519_verify_strict`, and that `OsVersion`, `Appcast` and `Result` are exposed where the tests include them.